When a student leaves the room, the client sends the exit request and closes its link to the class server. That closing should be final. Today the link layer may treat it as an ordinary drop: it may report the link as lost, schedule a reconnect, and send a fresh enter request while the program is still shutting down. This should not happen over TCP or over UDP. Leaving on purpose should produce no drop report and no new link, and the heartbeat and reconnect timers should be left stopped.

In the socket class, disConnect() is how leaving closes the link. The same code paths also handle real losses. disconnected() returns early only when a TCP socket is still connected and otherwise goes on to its drop handling. dropLink() sends UDP straight to disconnected(). connectNow() opens a link whenever something calls it. So once we close the link ourselves, the socket's own disconnect notice, a UDP watchdog tick or a pending reconnect timer can probably come back through these paths and get reported as a lost link. I expect that report to show up on sigEnterOrSync or sigNetworkOnline and then lead to another enterRoom. Turning off m_reconnectEnabled alone would not cover the reporting part.

I want one flag, m_closedForGood, that disConnect() sets. connectNow() then refuses to open anything. dropLink() and disconnected() return before doing any work. This is simpler than checking every timer callback one by one, because every route back to a new link or a drop report goes through those three functions. I'll expose the flag as isClosedForGood() so callers can ask. I still need to check that disConnect() actually stops both the heartbeat and the reconnect timer, and that nothing else clears the flag in a way that would reopen the link.

The test covers both TCP and UDP. For UDP it shortens udpWatchdogMs to 300 so that several watchdog periods pass within the wait. The test enters and starts the class, then sends exitRoom and calls disConnect(), then waits 1500 ms. It checks that the exitRoom request reached the server, that neither sigEnterOrSync nor sigNetworkOnline was emitted, that the number of enterRoom requests is the same as before the exit, and that neither the reconnect timer nor the heartbeat is running.